Opening a panel table file that is huge or damaged can exhaust memory and crash the program, especially as a 32-bit process. Loading is also slow, because the whole file is read in pieces. Such a file should be refused like any other invalid table, quickly and without throwing.

Today ReadTableFile reads the file in 64 KiB chunks and appends each one to a std::string. That copies the bytes over and over as the string grows, and it puts no cap on size. A multi-gigabyte or corrupted file can therefore throw bad_alloc out of the function and end the program. By my count, the largest table the format allows (24 columns, 160 infrared cells with nine learned codes of the longest kind, 62 command lines) comes to about 23 MB. So I'll declare a 32 MiB limit in the header and document that the function never throws and that an oversized file is kTableFileInvalid.

In the source, I'll size one buffer from fseek/ftell plus one byte, so a file that grew in the meantime still shows up. If the size can't be told (ftell gives -1, for example beyond 2 GiB with a 32-bit long), I'll fall back to doubling from 4096, capped at the limit plus one. The file is refused before any read when the told size is over the limit. I'll wrap the whole function in try/catch so an allocation failure still comes back as kTableFileInvalid. The header needs <cstddef> for size_t. Tests should cover a file just over the limit being rejected, a file at the limit being accepted, and normal tables parsing unchanged.